The benchmark's comparison of layer header painting is weak. It pits names as long as the rename field accepts (32767 characters) against a five-character name like "Layer". A name that short fits its column and is never elided, so the ratio does not show whether a long name costs more than any other name that has to be shortened. The timing uses wall-clock time over only 200 paints, so other work on a busy machine skews the printed ratio. I want the baseline to be a name just too long for a column, and a header timing that stays steady under load.

Right now meanHeaderPaintMicroseconds renders the header once to warm up. It then times `paints` further renders with a QElapsedTimer and returns the mean in microseconds. main calls it with QStringLiteral("Layer") and with a 32767-character name, 200 paints each, and prints the two means and their ratio. A five-letter name fits in a column, so that baseline never goes through elision. The comparison only says that long names are not much slower than unelided ones. What I actually want to show is that a name's length beyond the column does not matter once it is elided. A 100-character name of 'n's is a little too long for a column, so both measurements take the same shortening path and differ only in how much text sits past the cut. The printf label has to be changed to say 100 characters, not 5, and the file's opening comment and the comment in main have to describe names a little too long for a column rather than short ones.

The second problem is noise. Wall-clock time counts every moment the thread is descheduled, so a loaded machine inflates whichever run happens to coincide with other work. I'd rather not add repetitions and take a minimum, because that still lets preemption in. Instead I'll read the calling thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means adding <ctime>. I'll wrap it in a small lambda that turns tv_sec and tv_nsec into microseconds as a double. Thread time rather than process time also leaves out any other threads the process runs. I'll also raise the paint count to 1000 for both calls, so that the clock's granularity and one-off stalls weigh less in the mean. The function's comment should say that it measures processor time.

One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on a platform without it, the build will break, so I still need to check where it is compiled. Rendering into a QImage is probably done on the calling thread, so thread time should capture all of the paint work. That needs a check if the raster path ever hands work to other threads. I'm not changing how meanStepMicroseconds measures.

What the output should pin down is that the 32767-character ratio against the 100-character baseline stays close to 1. If it does not, the elision or layout is probably scaling with the full string length.